Dates built from record timestamps can come out wrong. A timestamp far outside the normal range is still turned into a date, such as a day in year -292275056 or a five-digit year. A stored timestamp that is not a whole number (empty, a clock time, a fraction, a word) can end up shown as a day in 1970. Such values should show nothing and leave exactly one warning in the log saying why. Valid moments from year 1 through 9999 should keep showing as they do today.

Today `utcmsec2LocalDateTime` rejects an offset outside the allowed minutes. It then builds a `QDateTime` from the milliseconds at that offset and formats it without checking the year it lands in. Extreme epochs such as the 64-bit minimum or maximum therefore produce dates that no date format writes sensibly. The function already has a catch block that logs a warning and returns an empty string. So I can check the resulting date and throw: the date must be valid with a year from 1 to 9999. I test the date after the offset is applied, not the raw epoch. That way a 9999-12-31 23:59 UTC moment viewed at +60 minutes, which rolls into year 10000, is refused. The test should also refuse one millisecond before 0001-01-01.

The 1970 problem probably comes from callers passing the record's text straight into the number parameter, where anything unparsable becomes zero. Patching each caller does not fix that. I want a second invokable that takes the text, trims it, and parses it with `toLongLong`. A failed parse covers empty text, fractions, clock times, words and values past 64 bits. It logs one warning and returns empty; otherwise it hands the number to the existing function. Record text can be long or arbitrary, so the warning quotes at most the first 40 characters, followed by an ellipsis only when the text is longer than that. The header comments need to describe both behaviours. QML callers that read timestamps from records will probably need to switch to the text version, and that still needs a look.

The test should check, row by row, the shown text and the warning count: one warning for each empty result, none for a good one. Rows should include a padded valid epoch, the first and last shown minutes, the offset rollover, both 64-bit limits, and overflow. Where the text parses, the numeric function should agree on whether the result is empty.